The Insert Flow Line command does nothing useful today. Invoking it only reports that the feature is not available. Users need it to open the flow line insertion dialog for the active worksheet, so they can connect two existing shapes. It should first check that the sheet has at least two shapes and explain clearly when it does not. The command table should also mark the command as available.

CEventHandler::InsertFlowLine currently calls NotAvailable("InsertFlowLine"), and its command table row carries false in its last column while neighbouring commands such as ExtractText have true. I want it to follow the pattern the other handlers use: wrap the body in Trap with the module name, the handler name and kEntryPoint. Inside, I check MShapeRanges::GetNonTemplateShapeCount(). If it is below 2, I show an OK/exclamation MsgBox titled "Cannot Insert Flow Line" saying there must be at least 2 shapes on the current worksheet, and then I return. Otherwise I cast App().ActiveSheet() to excel::Worksheet. The count is 0 on non-worksheet sheets, so the cast should always succeed. I still throw a kTypeMismatch VbError if it fails, rather than dereferencing null. I then create frmFlowLineInsert, parent it to Excel through MWindows::SetExcelAsFormParent, and call Display(sheet).

The dialog pointer is declared outside Trap, and Unload runs after Trap inside IgnoreErrors. That way the form is unloaded even when Display raises an error, and a failure during unloading cannot mask the original one. If construction never happened, there is nothing to unload. The command table entry also needs to flip to true.

Tests should cover three cases. With 0 or 1 shapes, the message appears and no dialog is created. With 2 or more shapes on a worksheet, the dialog opens with that sheet. The command should also no longer report that it is unavailable.